Blending a single pixel works out how much of the drawn colour goes into the result (from the source alpha when kDrawSourceAlpha is set, then reduced by the drawing's transparency) in two places: once for 8-bit ARGB pixels and once for 16-bit-per-channel pixels. The two copies match today, but nothing keeps them in step, and a fix to one can easily miss the other. I want one rule for that weight that both paths use, with no change to what either path draws, including when nothing is drawn at all.

Today `BlendPixelARGB` starts from a weight of 256. With `kDrawSourceAlpha` it takes the top byte of `argb`, returns early when that is 0, and otherwise uses alpha + 1. It then reads `TransparencyOf(flags)`. A value of 256 or more means the pixel is skipped. Any other non-zero value scales the weight by (256 - t) and shifts it right by 8. `BlendPixel64` follows the same steps, except that the full weight is 65536 and the alpha is the 16-bit one that `ConvertPixelValue` produces into `kPixelBGRA16`. The only real differences are the full scale and where the alpha comes from. Everything else is copied, down to the early returns, and only one copy carries the comment explaining why values above 256 count as fully transparent.

I'll pull the shared part into a helper in the anonymous namespace. It takes the full scale, the alpha already on a 0 .. full - 1 scale, and the flags, and returns the source share. I want the "draw nothing" result to be impossible to mistake for a zero weight, so the helper returns a `std::optional<int64_t>`, which also means including `<optional>`. Each caller returns as soon as the optional is empty. I considered passing the raw pixel and format in and letting the helper fetch the alpha itself. That would tie it to both pixel representations. Passing in an alpha that is already extracted keeps the helper purely arithmetic.

In the 64-bit path the alpha conversion is only needed when `kDrawSourceAlpha` is set. I'll keep it behind that condition and pass 0 otherwise, because the helper ignores the alpha unless the flag is set, so the conversion never runs for nothing. In the ARGB path, `argb >> 24` costs nothing, so I can pass it every time.

The helper works in `int64_t`. The ARGB caller narrows the result back to `int`, and since it never exceeds 256 the narrowing is harmless. The arithmetic is unchanged. (256 - t) * s >> 8 stays in range for s up to 65536, and the rest of each function, from the destination weight d onward, stays as it is.

Tests should pin down the boundaries in both paths:
- With `kDrawSourceAlpha`, a source alpha of 0 leaves the pixel untouched.
- A maximal alpha (255 or 65535) blends as fully opaque.
- Transparency of exactly 256, and any value above it, leaves the pixel untouched.
- An intermediate transparency combined with partial alpha gives the same result as before.
- Without `kDrawSourceAlpha`, the source alpha has no effect on the weight.

Running the existing blending tests unchanged should confirm the behaviour is preserved.